Several test sources, including the assistant tool-run tests, contain lines that run past the project's column limit. The worst are long initializer rows in the case tables, a long `EXPECT_TRUE(...) << ...` chain, and a `TruncateToolResult` comparison. Running the project's formatter on these files rewraps them, so every later edit picks up unrelated whitespace churn, and a format check would flag them. The tests should be laid out the way the formatter lays them out, with no change to what they check or how they behave.

Today the tool-run tests describe cases as brace-initialized `RunCase` rows and similar anonymous structs. A few rows put a long expected message and a trailing empty string on one line, and that line exceeds the limit. The fallback branch of the malformed-arguments test also streams `result.toStdString()` onto the same line as a long `startsWith` check. The three-thousand-unit `TruncateToolResult` assertion repeats `QString(3000, QLatin1Char('a'))` on both sides on one long line. All of these probably come from code written or edited without re-running the formatter.

I want the files to match the formatter's output exactly rather than wrapping them by hand in my own style. Otherwise the next formatter run would undo my choices. I'm also not adding formatting-off markers around the tables, because that would hide the case rows from future formatting without good reason. So the wrapped forms follow the formatter. In the case rows the trailing `""` drops to a continuation line aligned one column past the brace, under the row's first field. The `<< result.toStdString()` moves to its own line with continuation indentation. The second argument of `EXPECT_EQ` aligns under the first.

The edge cases are about keeping behaviour identical. String literals must stay whole, since splitting a message like "Edit permission is disabled. Enable 'Edits' in the assistant options." would risk altering the expected text. Each table row must keep the same fields in the same order. That matters most in the permission table, where the two booleans and the empty final field are easy to misplace when a row is rewrapped. The `"\xff\xfe"` row and its `nullptr` message stay untouched. The same rewrapping applies in the other test files that break the limit: the agent-loop fixture's session constructor and step lists, the dump tests' golden-file expectation, and the fake-tools build tests. None of them gets any logic edit.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before, with the same cases and the same expected strings. Running the formatter over the touched files afterwards should produce no further edits. That is what confirms the layout now matches the tool.